The generate command opens its catalog through an inline sequence of startup, path resolution, open and guard steps. Other commands probably need the same sequence, and each copy risks drifting in path handling and exit codes. The catalog-opening behaviour should be shared, while generate keeps returning 2 for an unopenable catalog and 1 for other failures.

Today runGenerateCommand does the following in order. It calls startUp and returns 1 on failure. It resolves cl.catalog against state.programDir when the path is not absolute, then enqueues the cleaned path into ui.fileAnswers and calls openCatalog. It returns 2 if no catalogDb is open or the opened file name differs from the cleaned path. Finally it runs catalogGuard with NoCatalog::selectOrCreate and returns 1 if that fails. None of this is specific to generation, so I am moving it behind a shared helper that reports a three-way result. One value means the catalog was not opened, one means it is ready, and anything else covers a failed startup or guard.

The caller maps the not-opened result to 2 and any result other than ready to 1, which keeps today's exit codes. The helper has to keep the exact ordering. A startup failure must not surface as a not-opened result, or the exit code would change from 1 to 2. Relative paths still need resolving against programDir before the name comparison. Tests should check three things: a relative catalog path opens correctly, a missing or mismatched catalog gives 2, and a startup or guard failure gives 1.